The kernel's final soft clip is going to be vectorised, and it will no longer match std::tanh bit for bit. The dry-mix render test demands exact equality with tanh, so it would fail. It should instead hold the output to tanh within a tight tolerance, which still confirms the clip does its job.

Today the render loop soft clips each channel with std::isfinite and std::tanh, one sample at a time. The DryMixIsTheSoftClippedInput test compares every left and right sample against std::tanh of the input with ASSERT_EQ. I am moving that clip into a shared softClip routine for the SIMD work on the reverberator, and its vector tanh only approximates the library result. Exact equality then stops being a fair contract.

I could leave the scalar clip in place just to keep the test exact, but then the speedup is gone. The better course is to loosen the check to ASSERT_NEAR with 1.2e-7f, about two ulps near 1, and say in a comment why. That still pins down that values stay below 1 and track tanh closely. The noise input has amplitude 2, which drives many samples into the saturated region, so that is where the bound matters most. Silencing non-finite samples is still the routine's job, and that probably needs its own check.